On the fiber runtime, connections end up unevenly spread over the carriers. An accepting carrier may keep starting connections until it serves about one and a half times its share. Idle fibers from other carriers are handed out in turn, with no regard to how busy each carrier is. With long-lived, kept connections this leaves some carriers idle next to a busy one. I want each new connection to start on the least busy carrier. The accepting carrier should keep a connection only while it is close to the least busy one, so it avoids an extra wake-up without skewing the load.

Today `GetThread` hands the connection to `PickIdle`. That takes the accepting carrier's own idle fiber when `BelowShare` allows it. `BelowShare` passes while `2 * on * carriers <= 3 * active + 2 * carriers`, which is roughly one and a half times the average plus one. Otherwise `PickIdle` walks the idle lists round-robin from `nextCarrier_` and takes the first non-empty one. When nothing is idle and the carrier is over its share, the carrier becomes -1, so the new fiber lands wherever the runtime puts it. None of this looks at how busy the other carriers are. The round-robin spreads a burst over idle lists, not over load. A connection nobody accepted, or one turned away from a busy acceptor, can land on a carrier that already serves the most. Kept connections then stay where they landed, and the imbalance lasts.

I will make the decision about carriers and choose the fiber afterwards. A new `CarrierFor` finds the least busy carrier by `activeOn_`. It starts the scan at `nextCarrier_++ % carriers` and replaces the candidate only on a strictly smaller count, so ties rotate. The accepting carrier keeps the connection while its count is at most the least plus a small slack of two. That keeps the benefit of no extra wake-up without letting one carrier run away with a burst. An absolute slack, not a ratio of the share, keeps the bound tight whether the pool holds ten or a thousand connections. On OS threads `CarrierFor` returns -1.

`PickIdle` then prefers the chosen carrier's own idle list. Failing that, it takes an idle fiber from any carrier whose count is within the same slack of the chosen one. A fresh fiber costs a stack while a near-equivalent one sits unused. With carrier -1, which is the OS-thread case, any non-empty list will do. It now returns a pointer and nullptr when nothing fits, so `GetThread` can fall through to the factory. I also drop the old reset of the carrier to -1, so a new fiber is requested on the chosen carrier. I still need to check that the code after the factory places it there.

There are a few edge cases. `activeOn_` may be shorter than the carrier count, so `CarrierFor` resizes it under the lock before indexing. `PickIdle` can then read `activeOn_[index]` for a chosen carrier, while other lookups still guard by size. An accepting index outside the carrier range is ignored. `idle_` is assumed to have one list per carrier. I should confirm that still holds after `SetPoolSize`. `nextCarrier_` changes meaning, so its comment and the header comments for `GetThread`, `PickIdle` and the new helper need rewriting. The slack becomes a named constant in the class.

The acceptor now keeps more connections on itself while the carriers stay even. The carrier accept loop probably wants to take several connections per turn instead of one. It should not block on the accept mutex when another carrier holds it, since that would park a carrier just to wait. That belongs in the server's accept loop.

The test for the accepting carrier should be driven by one carrier accepting a long burst. It should check that this carrier serves at least as many as any other, and no more than the least busy plus a small margin. The others should differ by at most one, and an unaccepted connection should land on a least busy carrier. It should run with two carriers now, not three. The smaller-pool test should release its spares first so every carrier is idle. Taking one connection per carrier should then reach every carrier and consume each kept idle fiber, leaving the pooled count at zero.